Forms are laid out for Calibri, and where it is missing Carlito should take its place at the same widths so no caption is cut. Today the startup check for this is costly, and it does not rely on a desktop that already maps Calibri to Carlito. The check should cost no more than drawing the first text, use the system's Carlito when present, and fall back to the bundled copy otherwise.

Right now UseCalibriOrCarlito asks QFontDatabase::hasFamily for "Calibri". If that fails, it registers a Calibri→Carlito substitution and asks hasFamily again for "Carlito", loading the bundled Carlito-Regular.ttf only when that also fails. Each hasFamily call probably makes Qt enumerate every installed family, a startup cost paid only to answer a yes/no question. It also ignores how text actually resolves: on Linux, fontconfig already puts Carlito in Calibri's place.

So I resolve the font the way text will: QFontInfo(QFont("Calibri")).family(). That match has to happen anyway for the first caption. If it reports Calibri, or Carlito through the system alias, I return early. Otherwise I insert the substitution and always add the bundled font. I drop the separate Carlito check, so an installed Carlito that fontconfig does not alias means the bundled copy is loaded anyway. That is a harmless duplicate. QFontInfo needs the GUI application to exist, so the call site still needs a look. A test could confirm that a form's Calibri font ends up resolving to Calibri or Carlito.